The spin edit gives applications no way to see or veto keystrokes. The edit controls raise no key-down or key-press events, so a form cannot watch the arrow keys or drop a character before it reaches the field. Handlers need OnKeyDown and OnKeyPress on edits, where setting the key to 0 consumes it. On the spin edit, these events and the enter and exit events must come in a fixed order around its own stepping, filtering and clamping. The auto-repeat tests for the spin arrows wait a fixed time, which depends on timer scheduling. They should wait for the outcome.

Today the focus-exit test checks that reading never clamps and that leaving the field runs OnExit first and then the clamp, which raises a single OnChange with the clamped value. Nothing checks the other events. Handlers now get OnKeyDown and OnKeyPress on TCustomEdit, called before the window's default handling and consumed when set to 0, and WMSetFocus raises OnEnter after the default handler. So I want one test that fixes the whole sequence relative to what the spin edit does itself, and I will fold the exit-then-clamp check into it.

The order I want: OnEnter fires once the auto-selection has happened, so inside the handler EM_GETSEL already shows the single character of "5" selected. An up-arrow steps the value first, giving "change 6", and only then reports "keydown 38". The base WMKeyDown raises the event before default handling, so the spin edit probably does its step in its own override before passing the key on. I want to check that rather than assume it. Typed characters go through the typing filter first. The refused 'a' raises no key-press at all, and an accepted one raises the event before insertion. In "a192", the '9' is zeroed by the handler, so the value goes 1 then 12 with no change in between. Leaving the field gives "exit" and then "change 10" against MaxValue 10. Starting with focus on the other control makes the enter event observable.

I prefer one ordered vector of strings to several separate tests. The point is the interleaving of events with the field's own changes, and a single recorded list shows that directly and fails with a readable difference. The rest of the old test, about non-numeric text staying as typed, stays as it is.

Timers now tick on the window of the nearest owner that has a handle, dispatched through TWinControl::WMTimer, instead of on a private message-only window. When the ticks arrive then depends on the owner's message handling. Pumping for a fixed 650 or 700 ms assumes a schedule the tests should not rely on. In the read-only test I will pump until the beep count reaches at least 2 + 3, with a generous 10-second limit and the count printed on failure. I still check that the up arrow is down and holds capture afterwards. In the error-in-repeat test I pump until a message box appears and keep the existing ASSERT_GE on the box count, so a timeout still fails clearly.

Edge cases worth pinning: a refused character must produce neither key-press nor change, a consumed character must produce no change, and the enter handler must see the selection already made. The clamp must still raise exactly one change after exit.